The daemon's socket path falls back to another directory when the path inside the configuration directory would be too long. That fallback can only be exercised by changing XDG_RUNTIME_DIR and TMPDIR in the test process itself, so its choice between the runtime directory, the temporary directory and their length limits is hard to test. The path logic should be reachable with the environment values passed in, and should behave the same in use.

Today socket_path() and the single-argument socket_path_for(config_dir) read XDG_RUNTIME_DIR and TMPDIR straight from the environment. If the daemon.sock path in the configuration directory is past SOCKET_PATH_LIMIT, the code moves the socket somewhere else. A test that wants to reach each branch would have to mutate the process environment, which is fragile. So I want the environment read kept in one place, and the decision made on plain values. Those two values go into a small struct holding optional raw byte strings, with a from_env() that reads them. An overload of socket_path_for takes that struct, and the old overload becomes a thin wrapper over it. The relocation choice itself becomes relocated_socket_path(hashed_name, runtime_dir, temp_dir). I pass temp_dir as an already-resolved path and not TMPDIR, so the caller owns the defaulting.

The edge cases the tests should pin down all come from that choice. The runtime directory is used only when it is set and not empty. If it is unset or empty, temp_dir is used. If the runtime candidate is too long, the temporary one is used. If both are too long, the first candidate is kept. The config_dir_from refactor elsewhere treats empty values the same way. The existing callers of socket_path_for still need a look to confirm they keep the environment-reading overload.